The bitmap file tests and the background picture tests each carry their own copy of the same scaffolding: a per-process temporary folder, its creation and removal around every case, and a helper that writes BMP bytes into it. The duplicated code should live in one shared place for both fixtures, so that fixes and changes to it happen once.

Today the BitmapFiles fixture builds a folder under testing::TempDir() named with a prefix plus the process id, because ctest runs its cases side by side. It creates that folder in SetUp, removes it in TearDown, and has a write helper that puts a byte vector into a named file and returns the path. BackgroundPicture repeats this word for word with a different prefix. Each file also pulls in <unistd.h> for getpid and <string> for to_string and std::string. I want one small test helper, shared under tests/bitmap next to bmp_builder.h, that takes the prefix, owns the folder for its lifetime, exposes dir() and write().

Each fixture keeps a dir member and a write method, now bound to the helper, so the test bodies stay untouched. Dir must be a reference declared after the helper member so that it is initialised after it. The helper has to keep the per-process naming, or parallel ctest runs would clash again. Because the folder now comes and goes with the fixture object rather than in SetUp and TearDown, the helper must create it in its constructor and remove it in its destructor. The existing tests that load written files cover this.